The code layout is inconsistent across the project. Some one-line functions keep their body on the same line as the signature, and several statements run well past the line width the rest of the code follows. This makes side-by-side review and diffs awkward. The wanted outcome is that every file uses one consistent style: function bodies on their own lines and long statements wrapped. Behaviour must not change at all.

Right now ProgramDir in the command-line entry file is a single-line function. Two statements there also run past the width the rest of the code keeps to. One is the ternary in Args that chooses between a literal .apf path and ProfilePath(ProgramDir(), name). The other is the construction of the usage text in main, which splices kConvertUsage in before "\nOptions:". The same pattern turns up elsewhere: the conversion driver's path helpers and its constructor signature, the settings form's checkbox and radio-button construction, and the small helpers next to the title-row builder. The most likely cause is that the formatter settings are now stricter about width and no longer keep short functions on one line, while the existing code was never re-run through them.

I would rather run the formatter over every file than fix lines by hand. That keeps the result consistent and repeatable, and a later format check will not flag new drift. It is a layout-only change, so the logic stays exactly as it is. The ternary keeps its condition and both branches, the usage replacement keeps its strings, and no signatures change. One side effect: the trailing `// "." whatever the locale` comment on Seconds3 ends up after the closing brace. That is harmless but worth a look. To verify, I would check that the project builds, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.